When a slip for a welfare vehicle is followed by a new slip, the new slip takes the welfare tax rate, even though it has no vehicle type yet. A slip loaded from the saved records can also report the tax kind of whatever was last on screen, not its own. A new slip should always start at the ordinary vehicle's rate. A loaded slip should use its own vehicle type. Today the wrong rate can be saved.

Right now `SlipLifecycle` keeps its own `taxKind_`, which starts at 1. `SlipWindow::start` sets the screen's kind to ordinary, and `SlipWindow::New_p` overwrites the lifecycle's with `model_.taxKind()` before each new slip. `Makep` uses it for the "tax" column through `common::Zeiritu(today, taxKind_)`. `SlipScreen::taxKind_` changes only through `setTaxKind` at start and in `Combo5_LostFocus`. So the kind belongs to the last vehicle type the user left, and it leaks into the next new slip. It also goes stale once a slip is loaded, because nothing resets it. Refreshing the copy at more points would keep two sources that can drift apart.

I'd rather remove the state altogether. `Makep` will ask for `common::taxkind::Ordinary` directly, since a new slip has no vehicle type. `SlipScreen::taxKind()` will derive the kind from Combo5 each time it is called. That means `setTaxKind` and `taxKind_` go from both classes, along with the `valuestax.h` include in the window and the doc comments. One thing still needs a look: what the mapping from Combo5 text returns when the box is empty or holds an unknown type. It should probably be ordinary.

Tests should pin down two cases. First, New_p run after a welfare slip stores the ordinary rate for today. Second, a loaded welfare slip reports the welfare kind without any Combo5 focus change.